The cycle-stealing DMA tests cover too little timing. The copy-with-other-periods test moves only two words, and its clock pairs never produce a DMA clock much faster than the CPU clock. It never reaches the case where a DMA bus cycle finishes between two processor clock edges. It also never checks what the processor reads back from the status register. The two-unit alternation test runs at a single CPU period only. I want the tests to exercise these timings and to show that memory contents, the status the processor polls and the 1-2 alternation stay correct.

Today CycleStealingCopyWithOtherPeriods loops over seven CPU/DMA period pairs, sets kClockCpu and kClockDma in the working ClockPeriod values, and loads CopyProgram with control register 0x34 and a word count of 2. It runs to halt within 20000 runs and checks that each bus has one driver. Then it checks only that 0x0500 and 0x0501 hold 0x1234 and 0x2345. The ratios it covers go up to 4:1, with 120/30 the fastest DMA relative to the CPU. With only two words the handover happens a couple of times, and a stray edge-alignment problem can easily slip through.

The gap is a DMA cycle that ends strictly between two processor clock edges. That needs a DMA period much shorter than the CPU's, so I am adding the pairs 100/20 and 200/10, which are 5:1 and 20:1. At those ratios a whole DMA cycle can start and finish inside one CPU period. The processor then sees bus grant and release at points it would never see at 2:1. Two words are not enough to reach this. I want the copy to run long enough that requests and withdrawals happen many times. So the program's data block at x.300 gets four more DC words, 0x3456, 0x4567, 0x5678 and 0x6789, and the test asks for six words. The block has to actually hold those values, otherwise the test would pass while copying garbage.

I also want to check the status the processor sees, not only the DMA unit's internal SR. The copy program probably stores the polled status at 0x0600 before halting. That is worth checking, since polling is where a bad handover could show a stale value. I expect 0x0001 there, the done bit that DmaSR holds at completion in the two-unit test. I should confirm in CopyProgram that the store to 0x0600 really happens on this path. The message "SR as the processor read it" makes the intent clear.

For TwoUnitsInCycleStealingTakeTurns I considered adding more DMA clock periods. But the alternation between units 9 and 10 depends mainly on how arbitration lines up with processor cycles. So I am wrapping the existing kKinds loop in an outer loop over CPU periods 60 and 120, with the DMA clock left at its default. I set kClockCpu before Load so the setup still matches what Sim_ClockLoop in Azuriranje mode computes. The assertions stay as they are: both four-word blocks copied, both SRs at 0x0001, and the order string exactly "12121212". The trace message gains the CPU period so a failure says which case broke.

The run budgets stay at 20000 and 40000. At 200/10 with six words the copy takes more DMA clock edges per CPU cycle, but each run of the rig probably advances by event, not by a fixed tick. I still need to make sure the slow-CPU cases halt under the cap. If these new cases fail, the fix belongs in the bus master handover logic, not in the test.

Together the tests should pin down four things: one driver per bus at every sampled point, every copied word landing intact, the processor reading a final status of 0x0001 even when a DMA cycle ends mid-CPU-period, and strict turn-taking between the two units whatever the CPU period.